The socket helper header carries its own copy of a "write every byte" routine. The same routine also exists in the client transport code. Callers can also drop the result of the read helpers without any warning. I want one shared write routine used everywhere. I also want ignored read results to be flagged by the compiler, so a failed read can't go unnoticed.

The socket_io header declares readExact, readAppend and writeAll. Its writeAll loops over send with MSG_NOSIGNAL, retries on EINTR, and fails on a zero or negative return. The client-side stream helpers have a line-for-line identical writeAll. I'm folding both into the one declared in usbip/stream_socket.h instead of keeping two copies that can drift. In this header that means removing the writeAll declaration. ImportedConnection::sendLocked then calls usbip::writeAll, and its behaviour stays the same: on failure it still closes with "the client stopped reading". Any other callers of socket_io::writeAll still need checking so they all move over.

While I'm working in this file I'm marking readExact and readAppend [[nodiscard]]. A dropped false means the buffer holds partial or stale bytes. Existing callers that ignore the result will now warn, so they need a look. The build itself is the main test: no callers left on socket_io::writeAll, and no new nodiscard warnings.